The style-text parsing helpers are duplicated across the screening code. There are two copies of a hex-digit decoder and two copies of the name-character test, and some of them depend on the C locale functions in <cctype>. I want one shared, locale-independent definition of each, so the CSS, selector, filter and data-URL readers all agree on these characters.

Right now the data-URL code has its own `hex_value`. The CSS reader has a `hex_digit` wrapper over `std::isxdigit`, and its escape decoding repeats the digit arithmetic with `std::isdigit` and `lower`. The CSS `name_char` uses `std::isalnum`, and the selector code has `ident_char` with explicit ASCII ranges. Functions from <cctype> follow the current locale, so a non-C locale could widen what counts as a letter or digit. That is probably small, but it is needless. I am moving `hex_value` and an ASCII-range `name_char` into this shared header next to `lower` and `is_space`, written without <cctype>. `hex_value` returns the digit's value or -1, which serves as both the test and the value.

Next, the callers switch over. `read_escape` and `css_clean` use `hex_value(...) >= 0`, the selector and filter scanners use `name_char`, and the local copies and the <cctype> includes go away. Bytes at or above 0x80 stay name characters. Tests should pin down that escapes such as a six-digit hex sequence, mixed-case hex, and a backslash followed by a non-hex character decode as before. They should also check that identifiers containing non-ASCII bytes, '-' and '_' still scan.